The ShellOpen test that checks the configured opener is used is flaky. The helper script runs independently, so the test can see the output file before the script has finished writing it, or can give up waiting too soon on a slow machine. It needs to pass reliably.

Right now the test writes a tiny shell script that echoes its first argument straight into opened.txt. It points KYREL_OPEN_COMMAND at that script and calls ShellExecuteW. Then it polls std::filesystem::exists(out) up to 200 times with 10 ms sleeps before reading the first line. The opener runs on its own, so exists() can turn true the moment the shell creates the file, before echo has written anything. The read then gets an empty or partial line. On a loaded machine, the roughly two-second budget can also run out before the script starts at all.

I'll have the script write to out plus ".part" and then mv it onto the real name. The rename is a single step within one directory, so once the final name exists its content is complete. Adding a file lock or a second sentinel file would be heavier and buys nothing here. I'll also raise the poll limit from 200 to 1000 iterations for slower runners. The test should keep checking that ShellExecuteW returns more than 32 and that the line read back is the full URL, including the ampersand.